Clicking a legend line should select its curve however the legend entry refers to that curve, whether by pointer or by position. An entry naming a curve that no longer exists, such as a stale position after curves are removed, must not select anything or touch a missing curve.

Today `CChart::HitTest` walks the legend entries and calls `GetCurveIndex(entry.curve)`, which assumes the entry holds a `CChartDataSerie` pointer. It then calls `GetCurve(c).SetSelected(inside)` whenever `c >= 0`. That breaks if the entry's curve field becomes a plain index, and nothing checks the upper bound. A pointer lookup presumably returns -1 when the curve is missing. An index carries no such guarantee: it can outlive the curve it named.

I'll add two overloads in the anonymous namespace. One takes a pointer and defers to `GetCurveIndex`. The other takes an int and returns it as is. The call site then compiles whichever form the entry uses, and I mark both `[[maybe_unused]]` because only one is ever called. I prefer this to rewriting the loop for one representation, because the legend's storage may still change. I'll also require `c < GetCurveCount()` before calling `GetCurve`. A test should click a legend line and check that only that curve ends up selected. It should also remove curves and then hit-test the legend, expecting no failure and no selection change.